The ROM test helpers sit in a namespace that inside `kurvex` is also spelled `testing`, the same as GoogleTest's. Every test therefore has to write `::testing::Test` with a leading `::` to reach the framework. The ring-course generator, scratch directory and file-reading helper are also bundled with the ROM image builder, so any test that wants a sample course or a temp directory has to pull in the whole builder. I want the helper namespace renamed so it no longer shadows GoogleTest. I want course generation and scratch-directory handling available as their own small headers. The generator's name should make plain that its output depends on the seed.

Today the ROM builder source defines `kurvex::testing` and puts several things in it: `TestRom` and its layout types, plus `RingCourse`, `RecordOf`, `ScratchDir` and `FileBytes`. Test files inside `namespace kurvex` write `testing::RingCourse`, `testing::ScratchDir` and so on. The fixture base has to be written `::testing::Test`, because an unqualified `testing` there finds the kurvex one first. This is a trap. Anyone who adds a GoogleTest matcher or `testing::Values` inside `kurvex` gets the wrong namespace and a confusing lookup error. The fix that removes the trap is to stop calling ours `testing`. I'm choosing `kurvex::test`, which is short and still reads as test support.

The second problem is coupling. `RingCourse` does not depend on anything about ROMs. It builds a `Course` with a circle of `point_count` control points, whole-number coordinates with `+ 0.0f` to avoid negative zero, widths, track codes and banking derived from the index and seed, and a fixed spread of features. `ScratchDir` wraps `mkdtemp` and removes the tree in its destructor, and `FileBytes` reads a whole file. None of these need the image builder. I'll move the course generator behind its own header and the scratch directory and file reading behind another. Test files then include only what they use, and the builder includes the course header for itself, since `TestRom::Filled` calls the generator. `RecordOf` stays in the builder because it encodes the ROM record layout. Its callers still reach it through the builder header.

While moving the generator I'm renaming it `SeededRingCourse`. Every call passes a seed that drives the venue, sky, radius, heights, track codes, banking and structure/decoration values. The old name hid that two rings with the same point count can differ completely. A test comparing `SeededRingCourse(11, 7)` against a decoded slot 7 reads more clearly this way. The behaviour has to stay byte-for-byte the same. The untouched-slot check compares `RecordOf` of a fresh generator call against what `TestRom::Filled` wrote, so the two must agree exactly.

The callers that need updating are the patch tests, the CLI tests, the patch benchmark, and the encode/decode course tests. In each one the using-declarations switch to `test::`, member types like `ScratchDir`, `TestLayout` and `TestTable` get the new qualifier, and the new headers are included where their helpers are used. `test::RunProgram` and `ProcessResult` also change qualifier, so the process runner helper has to be moved into the same namespace. I still need to check that. The old definitions of the generator, `ScratchDir` and `FileBytes` in the builder source have to go, or there will be duplicate symbols once the new sources define them. The build files also need the new sources added to the test support target, which I still need to confirm.

One edge case: with `kurvex::testing` gone, the existing `::testing::Test` spellings still compile unchanged, so I don't have to touch every fixture base. Unqualified `testing::` would now also work, but I'll leave the fixtures as they are. Another is the `Files()` helper on `ScratchDir`, which sorts directory entries. It has to move with the class so tests that list outputs keep deterministic order.

No new behaviour needs a test. The existing suites are what pin this down. The patch test checks that an untouched slot decodes to exactly `RecordOf(SeededRingCourse(11, 7))` and to the builder's bytes. The encode test checks that zeros are written above `PointCount`. The CLI checksum test checks that the file bytes are unchanged before `--fix`. If all of these still pass, the move and rename kept the file helpers working, but these checks compare the generator only against itself, so they cannot show that its output stayed identical.